When the player's data folder is a separate folder from the program folder, the shipped level packs in the program folder are not listed or playable. Everything looks for packs, levels and statistics only in the data folder, and the empty level template is looked up there too. The packs that ship with the game should show up next to the player's own packs and be playable. Statistics and edits belong in the player's folder, and the shipped files should stay untouched, so that an install in a read-only place still works.

Right now CurrentPackFolder returns the data folder plus the pack name. The level loader, the statistics reader and writer, and the editor all use that one path, and CurrentLevelPath builds its own copy of it. When DataFolderIsSeparate is true, shipped packs in ProgramFolder are never seen, and level edits and statistics are only ever written to the data folder. I am going to split the idea in two. CurrentPackFolder becomes "where the levels are read from". A new CurrentStatsFolder is always the data folder's pack folder. PackFolderPath picks the player's folder when it holds 001.kbx or when there is no shipped pack of that name, and otherwise the shipped folder. The decision keys off level 1 because a stats-only folder must not hide the shipped levels.

Editing has to work on a copy. IsShippedPack detects the case, and CopyShippedPack copies everything except .sts files, writing level 1 last. If a copy stops half-way, the shipped pack stays in play, and on failure the partial copy is removed. Every editor write path (save, save-before-action, new, delete, move) calls it first. Operations on the whole pack, like renaming or deleting a shipped one, should refuse with EROFS instead. SaveStats now has to create the stats folder on first write. OpenPackFolder should open the folder the levels are actually in. The empty level template moves to ProgramFolder. The pack list has to merge the listings of both folders, with a name in either folder counted as taken. The header comment and declarations describe all of this.

Tests should cover the following. With the folders apart, a shipped pack is listed and loads from the program folder. Its statistics land in the data folder. The first save copies the pack and then writes to the copy. A copy that failed leaves nothing behind and the shipped pack still plays. A data folder holding only statistics does not shadow the shipped levels. When the two folders are the same, the paths are unchanged.